Today the program only serves local visits. When the drop file gives a non-zero comm port, the run stops with a "no line device" runtime error. It also puts up nothing when started without arguments, only a message saying the installer is not part of this build yet. Callers who dial in over a real line need to be able to play. The sysop's console should still show the door where it can, and should keep off the caller's line when that line is the standard handles. Running with no arguments should start the installer.

Right now `run_program` builds a single `Console` on descriptors 0 and 1 and passes it to `play_visit`. That function reads the node file for the status bar's colours, and a missing one ends the run early. It then reads the drop file and throws `RuntimeError` with `kFileNotFound` whenever `comm_port` isn't 0. After that it wraps the terminal in a `LocalDoor` with the drop file's time left. So every remote caller is refused. The console is also hard-wired to stdio, so even with a line driver the door and the sysop's screen would fight over the same descriptors.

The remedy is to separate the caller's line from the sysop's console. The console work now lives in `ConsoleDevice` with its `TerminalConsole` and `NoConsole` kinds, and `open_console(line_spec)` decides among MOX_CONSOLE, stdio, /dev/tty, or no console at all. To call it I need the caller's line before the door starts, so a small `callers_line` reads the drop file and maps `comm_port` and `driver_line` through `line_for_port`, with `std::getenv` as the environment lookup. A drop file that can't be read shouldn't be reported here. I catch the `RuntimeError` and return "", which means local, and let the door's own start-up raise the real error over the console it settles on. It would be tempting to read the drop file once and pass it down. But the door layer has to own reading it, and the node file along with it, so that local and remote paths share one start-up. Reading it twice is the lesser cost.

`play_visit` then shrinks to `DoorLayer door(console, clock)` and `door.start(host_dir, node, make_driver)`, which hands back the caller's name for `run_visit`. `make_driver` ignores the driver kind for now and always builds a `LineDriver` on the line text. That is probably enough until other drivers exist, but it is worth a look. The time-left accounting and the "Carrier Dropped, returning to BBS." message probably move into the door layer. I drop the explicit write in the `CarrierLost` handler so it doesn't print twice. The tests now look for that text through `console_words` rather than in the raw output, which fits the door writing it.

With no arguments I start the installer on a `TerminalConsole(0, 1)`. A `RuntimeError` is reported the same way as in a visit, and `CarrierLost` just exits 0. The shared reporting goes into `report`, which writes the runtime error code to the console, prints the message on stderr, and returns the code as the exit status. `catch_ending_signals()` runs first. The terminal comment now says the console's destructor restores the mode on orderly exits, with atexit as a last resort. That means the console has to be torn down properly, which is why it lives in a `unique_ptr` scoped to `run_program`. The trailing `return 0` after `play_visit` can go, since that function is `[[noreturn]]` and every way out of it is caught.

A few edge cases need care. A `comm_port` of 0 must give "", so the console stays on stdio. When the line is "stdio" or fd:0/fd:1, the console must move off those handles. When the drop file is unreadable, the console must still open and the error must still appear through it. The `<unistd.h>` include goes away along with the STDIN_FILENO/STDOUT_FILENO constants.

Tests should check three things. A local visit still ends with exit 0 and the expected screen text. A remote-port drop file no longer fails with the old "no line device" error. A console that goes away still ends the visit without saving and shows the carrier message.